The copy and salvage command handles `-` and standard output itself. It opens those streams, and even a named source file when the destination is `-`, using its own stdio code. So `copy file.snd -` reports a missing or unreadable source with its own errno sentence, not the status that a named-to-named copy gives. The library cannot read a named file into a caller's stream, and any other host has to rebuild the same stream plumbing. Every route should report sources the way the library does, and standard input and output should behave the same for every host.

Today `copied` sends only the named-to-named case through `marlune_copy`. In every other case the command opens the source itself. It calls `openForReading`, or stdin for `-`, and wraps the result in a `StreamFile` with `readerOf`. For standard output it calls `openDataOutput` and `writerOf`. A named source that cannot be opened gets the reason "cannot be opened for reading: " followed by `strerror(errno)`, not the library's source status. The `streamed` helper then appends `strerror(report.system_error)` to any read error, because the reader was the command's own.

The underlying problem is that the library has no way to take a file by name and write it into a caller's writer. It also has no ready-made reader for the process's standard input or writer for its standard output. So the command filled the gap, and in doing so it split the error reporting for the same source file in two. The library now provides `marlune_copy_to_stream`, `marlune_standard_input` and `marlune_standard_output`. I can pick one of four calls from whether the source is `-` and whether the destination is `-`, then judge the result once with `judged`.

I could keep `StreamFile` and use only the new file-to-stream call. That would leave the binary-mode switch, the unbuffered stdout and the stdin length measurement in console code that other hosts cannot reach. The library versions already state the length of standard input when it is knowable and prepare standard output, so the console's `openDataOutput` and its `measure` helper can go. `FileCloser` and the `cerrno`/`cstring` includes in this file go too.

Some edge cases need care. Before I hand standard output to the library, I flush `stdout`, so that anything stdio already buffered comes before the raw writes. If that flush fails, I leave the writer empty. The library probably then rejects it as an unusable destination, which seems better than interleaving bytes out of order. A read error on a named source now comes from the library's own open and read path, so I add the system code to the reason only when the source is `-`. I use `systemWords` for it, not `strerror`, because on Windows the code is probably not an errno. A write error on standard output means the reader has gone away, so I call `outputClosed` and the rest of the run does not keep writing to a closed pipe.

Some things change alongside this. The console gains `systemWords` and `outputLost` and loses its output-opening and measuring code. The tally's file count is now an accessor, so the summary's "left" count calls `tally.files()`. I still need to check that `openForReading` has no remaining users that expect the old stdin handling.

The library tests should pin down the following for `marlune_copy_to_stream`. A missing file gives `MARLUNE_SOURCE_MISSING` with a nonzero system error. A directory gives `MARLUNE_SOURCE_NOT_A_FILE`. A null name gives `MARLUNE_NO_SOURCE_NAME`, and a null writer gives `MARLUNE_NO_DESTINATION_NAME`. None of these failures should write any bytes. The file-to-callbacks route should join the route-equivalence check, so that its status, report and output match a file-to-file copy. Standard input and output, redirected to files, should carry bytes through both new stream calls.